Translated messages come out wrong in languages other than English, and worst in right-to-left ones. Counts and sizes always use plain Western digits and English formatting. Folder paths, dates and the system's English error texts are pasted straight into translated sentences, so in Arabic or Hebrew they get reordered and become unreadable. The application never takes the text direction of the chosen language, and Qt's own built-in texts are not translated. The status line, message boxes and preview should read naturally in the chosen language. The main panel and menu, which stay in English, must keep their current left-to-right layout.

Today every user-facing sentence in the main form is built as `Translate(key).arg(...)`, and the local helper `Counted` picks the singular or plural key and calls `.arg(n)` on it. `arg` with an integer gives ASCII digits whatever the language. Paths from `ShownPath`, the start time from `StartedText` and `entry.damage` are joined to translated text with plain concatenation. Nothing tells the renderer where an embedded value begins or ends. In a right-to-left sentence a path with slashes, or an English error message, mixes its direction with its neighbours and comes out scrambled. `InitApplication` also sets no layout direction and installs no translator for Qt's own strings.

The language layer now has a locale, read from the language file or falling back to US English. It also offers a `Wording` through `InterfaceWording()`, with `Sentence`, `Count`, `Number`, `Value` and `Quoted`. So I drop `Counted` and route every sentence in this file that carries a count or a value through a `Wording`. `Count` replaces the singular/plural choice. `Sentence` with a list of arguments replaces the `.arg` chains. `Number` formats the "... and %1 more" figure. `Value` wraps paths and the start time. `Quoted` wraps `entry.damage`, which is the system's English text and should be set apart from the translated sentence. `SplitFolderWarning` now takes the wording as a third argument, so its callers and its own wording have to follow. The progress, undo and preview texts in the other files move to the same calls, so the whole program formats numbers and values the same way.

I could instead keep `Translate` and fix up numbers with `QLocale::toString` at each call. But that spreads locale lookups over every caller and still leaves embedded values without direction isolation. One object that knows both the translation and the locale keeps the rule in one place. In each function I take one `Wording` into a local and reuse it, instead of calling `InterfaceWording()` again for every piece. I leave `UndoFinished` alone on that point: it builds only one short sentence.

For direction, I add `UseLanguageDirection` and call it in `FormCreate` right after `LoadChosenLanguage`. It sets the application's layout direction from `InterfaceLocale().textDirection()`, which is why it has to run after the language is loaded. A global right-to-left direction would also mirror the main form, though its panel and menu stay in English. So the form's constructor pins itself to `Qt::LeftToRight`, with a comment explaining why. The status line's text still follows the language because its direction comes from the text it shows. Message boxes, which are separate windows, probably take the application direction. In `InitApplication` I install a translator for Qt's built-in texts, parented to the application instance so it lives as long as the application.

Edge cases. `Count` must still choose the singular key exactly when n is 1, for the planned and placed file counts and the undo tallies. The "kept" clause is added only when `outcome.kept > 0`, and that must stay. `NotUndoable` keeps its order of checks: damage first, then still going, already undone and no file placed. Only the damage branch needs a `Wording`, so I create it inside that branch. With English as the language, the locale is US English and the direction left to right. The output should then read as before, apart from whatever marks `Value` and `Quoted` add, which I still need to check.

Tests should cover several things. A language file naming a right-to-left locale should make the application direction right-to-left while the main form stays left-to-right. Counts and the "more" figure should use that locale's digits, and singular and plural should be picked for 1 and for other numbers. A path and a damage text should appear wrapped, not bare, in the cannot-be-undone sentence. With no locale named, the texts should match the English ones.